Mapping a SQL Server statement copies the text of every token into its own string, even though the statement stays alive for the whole mapping. Long statements therefore cost many small allocations for nothing. Tokens should refer to the statement's text rather than copy it, and every mapped statement and converted value should come out exactly as it does today.

The tokenizer scans into a lightweight view and then copies each token's text into a QString, and IsWord is defined twice for the two forms. I am making SqlToken itself hold a QStringView into the statement. The statement outlives the tokens and nodes inside SqlMapper::map, and the tokens the mapper inserts point at string literals, so views are enough. Value() still builds an owned QString, because it has to unescape quotes.

In this file, Convert builds a QVariant either from token.Value() or from the raw token text. With a view on one side of that ternary, both sides are no longer the same QString type, and I want the variant to hold an owned string. So the raw text is turned into a QString with toString(). The numeric branches already call toDouble and toLongLong on the text, which I expect to work on a view as well. In EndsSelectList I replace the braced list that is built on each call with a single static constexpr table of words, matching how EndsFromList is written. Tests should pin down three things. A number written into a text column keeps its digits as written, such as 12.000000. A quoted string still has its doubled quotes collapsed. FROM, WHERE and the other words still end the select list whatever their case.